Tests that check which windows an application puts on screen have no way to ask for the windows the desktop actually shows. The list of a process's visible windows also includes tiny notification-area icons, and it misses the visible native child windows inside a top-level window. Tests need an accurate list of real on-screen windows for a process.

Today I can get a process's windows through VisibleWindows and VisibleWindowNames, and look up a window's size with WindowGeometry and its title with WindowName. VisibleWindows returns every visible window, including tray icons, and only at top level. To count the windows a user would see, I keep only those larger than an icon. I skip a window when both its width and height are at or below 64 pixels, so a window larger than that in either direction still counts. I also skip ids I have already collected. For each window I keep, I run `xwininfo -tree` and parse the indented "0x…" lines. I convert each id from hex to the decimal form the other helpers take, and add it only if plain xwininfo reports "Map State: IsViewable". A window drawn as a single native window adds no children.

I chose xwininfo over extending VisibleWindows because it already reports both the tree and the map state. The header comment needs to describe the ordering: each parent comes first, followed by its children. A test should pin down three things. A tray icon is excluded. An unmapped child is excluded. A plain window returns only itself.